The game cannot be paused. If a player minimizes the window or steps away, the minute timer and the other game timers keep running, and the music keeps playing. Time that should have stood still is lost. The game needs a pause that works in two ways. A click or a key should bring the game back. Minimizing the window should pause it automatically. While paused, every pending tick should stay where it is. A tick that was due in twenty seconds should still be due twenty seconds after the game resumes, not fire at once or start over.

Today each ui::Timer wraps a QTimer. In virtual time it keeps a scheduled gametime entry instead. Restart stops the timer and reschedules a full interval, and Stop cancels the timer. Nothing can freeze a timer partway through its interval. Stopping and restarting around a pause would reset every rhythm to a full interval. I need a global hold that records how much time each timer has left and later starts it again with exactly that remainder. To do that, the file keeps a static list of every live Timer. The constructor adds to it, the destructor removes from it, and a flag records whether timers are held.

Hold does nothing for a timer that is neither active nor scheduled. Otherwise it stores the remaining time and stops the timer. In virtual time the remainder is nextTick_.due minus NowMs(); otherwise it is QTimer::remainingTime(). heldRemaining_ is -1 when nothing was running, so Release only restarts timers that were running. It clamps a negative remainder to zero and skips timers that are disabled or have a non-positive interval. Starting a QTimer with the remainder changes its interval. So the timeout handler puts interval_ back before posting the tick, and the rhythm stays at the timer's interval afterward. Restart called during a hold covers timers created or re-enabled while paused: it parks a full interval in heldRemaining_ and does not start. Restart also clears any stale remainder.

The campus screen calls HoldAll, and the header declares it. A test should check several things. A timer held partway through its interval fires after only the remainder once released, and then at its normal interval. A timer that was stopped stays stopped after release. A timer restarted while held waits for the release. Holding or releasing twice changes nothing.